The double-precision complex square root lanes compute the modulus sqrt(x² + y²) of the scaled parts in their own way, and that is separate from the corrected modulus that the modulus kernel already uses. Two implementations of the same quantity can differ in accuracy and have to be maintained apart. I want the square root lanes to get their modulus from the same corrected computation as the modulus kernel, so that both paths agree and carry one proven error bound. The special-case handling should stay as it is.

In the modulus header, modulus_pair does everything inline. It takes the absolute values, a = max and b = min, and the sum ax*ax + ay*ay. It then forms s = sqrt(sum) and corrects it with truncated splits of a, b and s, so the leading and tail terms of a² + b² − s² feed one Newton step, (leading + tails) / 2s. In the log/sqrt lanes there is a separate helper, root_of_scaled_sum. It works on the double-double sum_of_squares with hi in [1, 32), uses two_product on a split of s, and multiplies by a single-precision rsqrt estimate instead of dividing. That estimate has relative error below 2^-11, which keeps the divider free, but it means two corrections of different quality are in use.

I'll move the correction body into a standalone corrected_root(a, b, sum) that requires a ≥ b ≥ 0 and a rounded sum in [2^-1000, 2^1000]. modulus_pair then calls it with max/min and its own sum. The sum is still taken from ax and ay directly, so a NaN part still propagates. The range check and the returned bitmask stay unchanged. The sqrt lanes include modulus_double.h, drop root_of_scaled_sum, and call corrected_root(max(ax, ay), min(ax, ay), ax*ax + ay*ay). Because the inputs are scaled by inverse_power, the sum should fall well inside the required range. Out-of-range and tiny-ay lanes are still flagged special, so those lanes reach the scalar path anyway.

This costs a true division in the sqrt lanes. I accept that in exchange for one shared correction. Whether sum_of_squares is still used anywhere needs a look. Tests should compare the vector sqrt against a high-precision reference near ax ≈ ay, on axes, and near the scaling thresholds, and should confirm that modulus_pair's results and masks are bit-identical to before.